The analysis window's reference-program list (多經絡分析) sits beside the tab pages as its own column. Its width is claimed even on pages where it is hidden, so the window is wider than needed and can overflow smaller screens. The list should appear at the side of pages 3–5 only, and the window should take no more width than its widest page.

Right now TMeany puts PageControl1 and the reference group box next to each other in a horizontal body layout. AdvicePages::PageShown only toggles the box's visibility for pages 3 through 5. Hiding the box doesn't shrink the page area, and the combined width still feeds the window's size. I want the box inside whichever page is showing, so the tab widget's width comes from its pages alone. The box has a fixed width of 190, so the page that holds it grows by that much.

I'll give AdvicePage a method that reparents the shared widget into its own layout. If the widget is already in this page's layout, the method returns early. Otherwise it takes the widget out of the previous parent's layout, so two layouts never both manage it. PageShown calls it for findings_, prescriptions_ and diet_ on pages 3, 4 and 5, then sets visibility as before. TMeany creates the box parented to findings, places it there first, and drops the horizontal body layout. One case needs a look: addWidget reparents the box, and I think a reparented widget starts hidden, so the setVisible call has to come after the move, and it does. A test should switch across pages 3, 4 and 5 and check that the box ends up in the right layout and is visible. It should then switch to any other page and check that the box is hidden.